The database keeps one set of bar counts (daily, weekly, monthly) shared by the chart stock and the second stock. Loading the second stock for chart 2 overwrites the chart stock's counts, so chart navigation, the data tables and the weekly/monthly panes can be sized by the wrong stock. The check for whether a second stock is loaded also compares against that shared count. Each stock's bars, margins and counts should be kept and read as their own series, so that loading one stock never changes the other's limits.

Right now the chart stock's series lives in flat fields on `store::Database`: `daily_bars`, `weekly_bars`, `monthly_bars`, the margins, and `daily_count`, `weekly_count`, `monthly_count`. The second stock has parallel `second_daily_bars`, `second_weekly_bars` and so on, but no counts of its own. The loader chooses the vector with `second ? ... : ...` and then writes `db.daily_count`, `db.weekly_count` and `db.monthly_count` on both paths. So after a second-stock load, those counts describe the second stock. Every reader in this navigation file treats them as the chart stock's counts: `span`, `backdaily`, `forwarddaily`, `jump`, `jumpdaily`, `chartgofirst`, `chartgolast`, `periodpane`, `periodatdaily` and the table branch of `mnu_chartdata_Click`.

`secondloaded` has the same fault. It asks whether `second_daily_bars.size()` exceeds `daily_count`, and that count may belong to the second stock itself.

I could add `second_daily_count` and similar fields next to the existing ones. That would double the ternaries and leave several name pairs that are easy to mix up. Instead I want one bar-and-count group per stock, reached as `db.chart` and `db.second`. The loader then picks a single reference, `StockSeries& series = second ? db.second : db.chart`, and writes the vectors, counts and margins through it. It can no longer reach the other stock's fields by accident. The positions (`daily_pos`, `weekly_pos`, `monthly_pos` and the table positions) stay on `Database`, because they belong to the view, not to a stock.

In this file the work is mostly renaming. Every count and bar access in navigation reads from `db.chart`. `refused` in `backdaily` checks `db.second.daily_bars` only when `secondbarskind` holds and `secondloaded` is true. `secondloaded` becomes `db.second.daily_bars.size() > db.chart.daily_count`, so it asks whether the second series covers the chart stock's days. A missing second stock leaves its vector empty, so the test is false and chart 1 is not held back. `dailydate` keeps its bounds: the index must be at least 1 and no more than `db.chart.daily_count`, and it must be a valid index into `db.chart.daily_bars`. The clamps in `jumpdaily` and `forwarddaily` and the scan for the first day with data in `chartgofirst` keep their logic and only change where they read.

Outside this file, the loader, the older reference loader, the weekly-margin builder and the table code all move to the series fields. `adjustdaypos` is now called with the series count as an extra argument. I still need to check what it does with that argument. The rest of the project probably has more readers of the old flat names, such as drawing, the `findweekofday`/`findmonthofday` lookups and the chart-2 code. The build will point to them, but I need to decide for each one whether it means the chart stock or the second stock, not just pick `chart` everywhere.

A test should load a chart stock and then a second stock with a different number of days, for example by using a different end date or a shorter history. It should then assert that `db.chart.daily_count`, `weekly_count` and `monthly_count` still match the chart stock. Next, `forwarddaily` and `chartgolast` should stop at the chart's last day, and `backdaily` should refuse to move when either series has no data at the landing point. Finally, `secondloaded` should be false with no second stock, false when the second stock's bars do not go past the chart's count, and true when they do.